Opening an enciphered database works differently depending on where it happens: the sync controller tries keys and asks for a password its own way, and switching the main window's file goes another way. Both should behave the same, asking for the password at most once.

Today this header offers `PasswordKey`, which turns typed text into Windows-1252 bytes as a string. `CKyrSyncCtrl::OpenDatabase` calls `AskPassword` itself, converts the answer with `PasswordKey`, and reinterpret-casts it into `SetKey`, inside its own chain of no key, standard key, then password. `SwitchDatabase` uses a separate switch class for the same job. I want both to go through one shared opener that receives the password step as a callable returning key bytes. That keeps the db layer free of the app's prompt interface.

The bridge belongs here, next to `PasswordKey`. `TypedKey(PasswordPrompt&)` asks once and returns `std::optional<std::vector<std::uint8_t>>`: the key bytes, or nothing when the user cancels. That needs `<cstdint>` and `<vector>`. A cancel must stay distinct from an empty key, so the opener can report rejection instead of trying an empty key. Tests should check that the prompt runs exactly once when only the password fits and never when the standard key opens the file. They should also check that a damaged file shorter than a page asks for nothing.